Several TDataSet operations are written out twice, almost line for line. First and Last differ only in which end they read from and which end flag they set. SetFilter and SetFilterOptions share the same check, apply and roll-back sequence. Post and Cancel open with the same key-buffer and edit-state handling. Each copy has to be kept in step by hand, and a fix to one can easily miss its twin. Each shared sequence should live in one place, and First, Last, SetFilter, SetFilterOptions, Post and Cancel should behave exactly as they do now.

Today First and Last each run CheckBrowseMode, doBeforeScroll and clearBuffers. Each then installs a Finally guard that marks the end, fires DataEvent(deDataSetChange, 0) and calls doAfterScroll. Last, they fetch. First sets bof_ and calls InternalFirst, getNextRecord and getNextRecords. Last sets eof_ and calls InternalLast, getPriorRecord and getPriorRecords. Everything else is identical. The plan is a private member template that takes the end flag by reference and a callable for the fetch. The guard captures the flag by reference, which is fine because it refers to a member of this object. The flag is still set and the change still announced when the fetch throws, because the guard stays around the callable. I could pass a bool direction and branch inside instead, but a callable keeps each fetch sequence readable where it is used, and no caller needs anything wider.

SetFilter and SetFilterOptions do the same steps. They return when the value is unchanged and call CheckBrowseMode when the dataset is active and filtered. They swap in the new value with std::exchange and reapply through SetFilterText. If that throws, they restore the old value and rethrow. Otherwise they call First. The only differences are the member and its type. SetFilter passes Value to SetFilterText, and SetFilterOptions passes filter_. After the exchange, filter_ already equals Value, so both can pass filter_. A template over the setting type covers std::string and TFilterOptions. I pass a copy, std::string(filter_), rather than the member itself, probably so SetFilterText never holds a reference into the setting that may be rolled back. The roll-back has to restore whichever member changed, not always filter_.

Post and Cancel both handle dsSetKey by calling PostKeyBuffer and returning. Post passes true and Cancel passes false. Both return when not in an edit mode, fire deCheckBrowseMode, run their Before handler, and check the edit mode again, because the handler may have left edit state. I'll fold that into a helper that takes the commit flag and the handler and returns whether editing is still under way. Post keeps its UpdateRecord call before the helper, and Cancel still does not call it, so that ordering stays as it is. I won't merge the tails. Post goes on to InternalPost, SetState(dsBrowse) and Resync. Cancel checks for dsInsert and scrolls, so the two really diverge there.

The new helpers need private declarations in the class header, each with a short comment on its contract. The templates are defined in this source file ahead of their callers, so instantiation stays local. The same cleanup is under way in the other units: the filter parser's binary levels, the sentinel appends after open, and the schedule report printing. Each is a separate consolidation with its own behaviour to keep.

Edge cases to watch. The unchanged-value early return must happen before CheckBrowseMode, as it does now. The Before handler may be empty, and the null check has to stay. The key-buffer branch must not run the Before handler at all.

Tests should pin down the following. First leaves bof_ set and Last leaves eof_ set, both fire deDataSetChange and doAfterScroll even when the fetch throws. A SetFilter or SetFilterOptions call that SetFilterText rejects restores the old value of that same setting and rethrows. A successful change on a filtered, active dataset calls First. Post in dsSetKey posts the key buffer and Cancel in dsSetKey discards it. A BeforePost or BeforeCancel handler that leaves edit state stops the rest of the operation.